The find bar code, like other sources and tests in the project, does not follow the project's formatting style. Single-line if statements and one-line lambda bodies squeeze control flow onto one line. Reformat these spots to the house style so automated format checks pass, without changing any behaviour.

Today the FindBar constructor has two compressed spots. The wxEVT_TEXT handler on find_ puts `if (!find_->IsEmpty()) FindNext(true);` on one line and then follows it with a braced else. The wxEVT_STC_MODIFIED handler passes CallAfter a lambda whose whole body, `if (IsShown()) MarkMatches(true);`, sits inside braces on the same line. The formatter the project uses probably splits an if whose else is braced, and it expands a lambda body that is not empty onto its own lines. So I move FindNext(true) to the next line under its if, and open the CallAfter lambda over three lines. Inside that lambda the short if stays on one line, because nothing here calls for breaking it.

This is layout only. The same conditions, calls and order of events stay, so no new test is needed. The existing find bar tests should pass unchanged. The same style pass touches the tests of other files, and the check is simply that the formatter, run again, leaves everything as it is.